The transfer tool moves only one file per run. Sending several files means starting it again for each file, and a receive always writes a single named file. Users want to send a whole list of files in one session. They also want a receive to accept a batch under the names the sender gives, written into a folder they choose, which may be a relative path. Protocol options given on the command line should reach the protocol. The closing status lines should describe a batch sensibly, not name only the first file.

Right now RunTransfer takes only command.files.front(). For a send it quotes that one path with QuotedFileListItem and passes it to Send. For a receive it passes it to Receive. The protocol is created from the client and the monitor alone. So any further names on the command line are dropped, and a receive with no name has nothing to pass. The file engine splits a send list at blanks. That means I can build one list by quoting each path and joining them with single spaces, and each path stays one item whatever it contains. For a receive with no names I pass an empty string, which probably tells the engine to take the sender's names. I still need to check that in the receive path.

Received files are written relative to the current directory, so the simplest way to honour a target folder is a chdir. I do it after the line is opened, because the line's path may be relative and must be resolved first. If the chdir fails I report it with strerror and return kExitFailed. Passing the folder down into each protocol would touch every protocol; this keeps the change in one place. I also pass command.options into create, so the protocol factory signature has to change too.

The label for the closing lines becomes the single file name, "N files" for a multi-file send, or "files into" the folder (or "." when none is given) for a batch receive. Tests should cover a multi-file send that includes paths with blanks, a batch receive into a relative folder, and a missing folder giving a failure exit. The command-line parser also has to accept several files, a folder, and options.